At startup the shell reads each bundled private font file whole into memory, up to a size cap, and copies the bytes again before installing them. CJK font collections run to tens of MB, so this costs memory and time for every launch and risks refusing a large font outright. Fonts should be handed over by file path, and missing ones still skipped quietly.

Right now CAppShell::LoadFonts builds the path under dataDir/Font for each entry in kPrivateFontFiles. It calls ReadFileBytes with kMaxFontBytes (64 MiB), skips the font if that fails, copies the result into a std::vector<std::uint8_t> and passes that to IFontInstaller::AddFont. So every font is held in memory twice on the way in. A big collection can reach the cap, and anything above it is silently dropped. The cleaner fix is to change the installer interface to take a std::filesystem::path and let the backend read what it needs. Raising the cap or streaming into the vector would only move the cost around. Once the bytes are gone, the kMaxFontBytes constant and the atomic_file include have no use in this file.

The shell still has to treat an absent font as absent, so I check fs::is_regular_file with an error_code and skip when it is false. A directory or broken entry is skipped too, and nothing throws. The Qt installer and the recording fake in the shell tests both have to switch to paths. The shell test should pin down that only the present fonts are passed, by their exact paths and in table order. The Qt test should cover a file that cannot be read as a font and a missing file, both returning 0.